On the planning workbench, the print button ("打 印", Report_btn) is disabled because no report window has been wired up yet. Users can compute week statistics and save or load plans, but they cannot print or preview a report of the current plan. The button should work and open the plan report for the current percentages and diner mode.

Today the TAnalyze constructor binds WeekSum_btn, Save_btn and Load_btn through setCommand. Report_btn is left out, and the comment there says printing has no window yet and stays off. That is why the button is disabled. The tests state this in two places: the workbench test and the app-flow test both check that Report_btn is not enabled. Now that a report form exists, I bind Report_btn the same way as the others. It calls TReportForm::run with the bench, b->percentages() and b->m_state.isIndividual(), the same arguments the save command uses, so the report matches what would be saved for individual versus collective diners. I also update the comment. I assume setCommand is what enables a button, since the others became enabled through it, but I should confirm that.

Unlike Load, the report leaves the plan untouched, so no RefreshAll is needed afterwards. The startup comment that said the print window is created at startup no longer holds: the workbench now creates it when its print command runs. In both tests Report_btn joins the list of enabled buttons and the negative check goes away. A further test could replace the command through setCommand and check that clicking it passes the bench.